The tree object can build and describe a classification tree, but callers have no way through it to show that tree in the rule-text view or the flow-chart panel. They also cannot colour the chart, read a node's class name or tooltip, or save the tree as a diagram CSV file for a diagramming program. The tree object should offer these directly. A failed export should report the error and leave any existing file untouched.

Today CTRX builds the tree and answers questions such as GetSQLLogic and IsFieldInTree, and it exposes FieldMap and other readers for display and export code. Nothing ties it to a view or to a file writer. The rendering logic lives in CTreeDisplay and the CSV writer in CDiagramCSV, and both take a const CTRX&. So I want thin forwarding members rather than copying their logic into CTRX. The new BuildTree overload calls the plain BuildTree first and stops with false if that fails. Otherwise it fills the tree view when one is given, or else the graph panel. If both pointers are null it only builds. Display, SetContrast, GetClassName and NodeToolTip each construct a CTreeDisplay on the spot and forward to it. The header only forward-declares ITreeView and ITreeGraphPanel, so callers don't pull in UI headers.

Export2CSV has to turn the numbered errors CDiagramCSV::Write raises into a false return. It shows the error box titled "CTRX::Export2CSV" through app::ShowCurrentError, where the catch-all in IsFieldInTree only returns false. Write already goes through a temporary file and renames it over the target, so a failure leaves the old file alone. A test should check that an unwritable path returns false and leaves a pre-existing file unchanged. It should also check that a good path produces the bytes CDiagramCSV::Text gives.